The names of the workspace files are spelled out by hand in many places. The compile command builds "/bin", "/ParGen.xml" and "/ModbusM_SetAccess.xml" itself. The app state, the emulated device and the image report do the same with their own paths. Every place that touches these files must agree on them, or the CLI would write images where the application or the devices never look. Each file and folder name should be defined in exactly one place, and every user of it should follow that one definition.

Today CompileCommand::run takes the config directory, appends "/bin" when no output directory is given, and passes config plus "/ParGen.xml" and "/ModbusM_SetAccess.xml" to CompileConfigurationImages. Its success message prints GeneralImageFileName and RequestImageFileName, which come from the image layout header. AppState::Set_Files repeats the same two XML literals, and EmulatedDevice hard-codes "/DEVICES/". Nothing ties these copies together, so renaming one silently breaks the others.

I'll put all of these names into a single workspace-layout header under a layout namespace. Bare names become constants, and there are small helpers: a path join, plus ParGenPath, SetAccessPath and ImageDir taking a configuration directory. The compile command, AppState, WriteDeviceImages, EmulatedDevice and the inspect report all switch to it. The old image-name constants in the image layout header probably go away once nothing refers to them, and every remaining user still needs a look.

I prefer returning a full path from one helper per file over a shared constant that each caller concatenates by hand. Most callers want the path, and the separator logic should also live in one place. Behaviour must not change: the default output is still config/bin, the files are still bank.bin and bank2.bin, and the message text is the same. A test should compile into the default directory and check that both files appear under "bin" with the names the printed message reports.